Loading a project file does two things badly. When two records share an id, nothing says so, and which one an id lookup finds is not clear. Bytes left after the module list, or a cut gzip trailer, are ignored. A project with shared ids should load, with the first record keeping the id and a warning for each clash. The file's end should be checked so damage is reported.

Today the project loader builds the ProjectEntity and the default ClassEntity, then reads the class, level, sample, music, voice and module lists one after another and stops. It never checks that the file ends there. Whatever entity registration does when two records share an id, it happens quietly, and the test's project gives a class and a music entry one id, so id lookups are a single space across all of them. I am putting every record read inside one RecordScope that carries the reader's source name. The first record with an id keeps it. The second is still built and stays in its list, so a sample can still be played by name, but no id leads to it, and a warning names both records. A RecordScope probably has to surround everything that registers ids. Adding id checks in each ReadList would miss the project entity and the default class.

Once the scope closes, reader.CheckEnd() reads whatever is left. Loose bytes become one warning, and a missing or bad gzip trailer is damage. The level, texture and animation loaders need the same end check. Tests should load a project with shared ids and expect the first level's file name, the class found under id 7 and the music not, and exactly two warnings. They should also cover cut trailers.